The paging test that checks every page shows its cards whole builds its own window setup: it sizes and shows the window, waits for exposure, loads numbered images and waits for lazy loading to finish. Other paging tests probably repeat this. Each test should state only what differs.

Right now every_page_shows_its_cards_whole resizes the Quillary window to 900 by 600 and shows it. It waits with qWaitForWindowExposed, then builds CARDS names like "001.png" zero-padded to three digits. It passes them through make_images into _add_images_bulk, then waits until _lazy_timer is no longer active. That preamble is mechanical and probably recurs in neighbouring paging tests. A slip in one copy, such as a missed wait on the lazy timer, would make a test flaky in a way that is hard to spot.

I am folding it into show_with_images(window, images, CARDS, {900, 600}), keeping the count and size as arguments because those are what tests vary. The helper must keep every step in the same order, including the exposure check and the final wait on the timer. It must also take the QTemporaryDir by reference so the images outlive the call. The assertions that follow, reading window.cards and checking tag_of per index, should behave exactly as before. The other paging tests that repeat the preamble still need a look to see whether they should use the helper too.